When a graphics screen mode cannot be set up, either because no display driver accepts it or because an allocation fails partway, the console is not reliably restored to how it was. The screen-mode tests only check that one console hook, the key-read one, is cleared, so any other hook left pointing at the half-built screen goes unnoticed. The text view may also stay sized to the failed screen's few text rows instead of the console's full height. After any failed mode change, every console hook should be back to empty and the console's text view should again cover the whole console screen.

Right now the ScreenMode tests check `console_hooks.key_read_text` against nullptr after a failure, both when every driver rejects the mode and in the loop that makes allocation fail at each step. That is one entry of a whole table of hooks. If the setup path installs several hooks and the cleanup clears only some of them, the tests still pass while the console keeps calling into a screen that no longer exists. Separately, the graphics screen probably narrows the console's text view to its own grid. The 64 x 32 screen in the allocation test has only four text rows, and nothing checks that the view's bottom row returns to the console's own value once the failed screen is torn down.

Rather than list each hook by name, which would go stale whenever a hook is added, I compare the whole `console_hooks` table byte for byte against a value-initialised `console_hooks_table`. That needs `<cstring>` for `memcmp`. The comparison relies on the table having no padding that could differ, which should hold for a table of function pointers, though I should confirm the layout. For the view, I read the console's row count with `text_screen_size` before any mode is set. Then, on every `allowed` step of the failing-allocation loop, I expect `view_bottom_row()` to equal that count minus one. Both functions come from the console header, so the test includes it. Tagging the new expectations with `allowed` shows which allocation step leaves the state behind.

The production cleanup probably has to change too. Every failure path after the hooks and the view are adjusted must reset the entire hook table and restore the console's full view, not only the key hook. The no-driver case gets the same whole-table check. Related work on zero-row screens and locate clamping is covered by the graphics text tests and is not my concern here.